The help window ("Pomoc", TForm28) is only a generic shell with a title today. It has no header artwork, no way back to the menu, and cannot show the help pages. Users need a real help window that displays the help documents and their pictures, so the built-in help is usable.

Right now TForm28 comes from the VOKARIN_SHELL macro with an 800×600 size, the title "Pomoc" and no help page. It is a placeholder with no content. The help needs an actual form: a header picture, a menu button in the top right, and an HTML viewer control that loads the help pages. So I am dropping the shell line and including a dedicated "trainer/form28.h" next to the other real forms. Growing the macro to cover this would not work, because the shell has no way to hold a viewer.

Other things have to change with it. The artwork generator needs a pomoc() backdrop sized from look::okno_pomocy, with the menu rectangle taken from look::form28_L_menu. It also needs to write the pictures under htm_sk/gfx that the help pages refer to. Tests should check that the form is built, that the header picture matches the window size, and that the viewer loads pages, follows links and scrolls.